Every test run leaves its temporary folder (the one holding the fake config, data and home folders) behind in the system's temporary folder, and Qt adds a runtime folder there as well. The run's folder should be removed when the test program ends, including when a test calls exit(), so nothing piles up.

Today `root()` holds a `QTemporaryDir` created with `new` and never deleted. Its auto-removal therefore never runs, and each run leaves a `quorvelant-test-XXXXXX` folder behind. `pinEnvironment` also never sets XDG_RUNTIME_DIR, so Qt probably makes its own runtime folder in the system temp location, which outlives the run too. A failed `QTemporaryDir` goes unnoticed, and `tempRoot()` can return an empty string.

Simply making the `QTemporaryDir` a function-local static is tempting. But its destructor would run among the static destructors, possibly after Qt's own, so I keep Qt only for creating the folder. I turn auto-removal off and delete the folder with `std::filesystem::remove_all` on a path encoded up front. A static also covers a test that calls `exit()`, which skips main's locals. If the folder cannot be made, I stop with `qFatal`.

I point XDG_RUNTIME_DIR at a `runtime` subfolder made with owner-only permissions. Qt probably complains about a runtime folder that others can access. The header comment must now list HOME and XDG_RUNTIME_DIR and say that the folder is removed at exit.

A test should pin down three things: `tempRoot()` is non-empty, XDG_RUNTIME_DIR lies under it with owner-only rights, and the folder is gone once the program ends.